The main window's page reports its theme through `ui_ready`, and these reports arrive as separate requests. They can come in out of order, so an older report can land after a newer one and bring back the old colours and remembered theme. Stale reports should never undo a newer theme. A hidden window should still be shown.

Today the `ui_ready` command's argument table, `args_theme`, declares only `theme:text`. The handler applies whatever theme arrives: it sets the window and view colours, remembers the theme in the data dir, and shows the window if it is hidden. Nothing orders the reports, so a dark report sent before a light one but delivered after it wins. The page already knows the order in which it sends reports, so the cheapest fix is to let it number each one. I'll add an optional `seq` argument of kind `optional_u32` so that older pages that send no number keep working, with unnumbered reports always applied. The expected-rows test table needs the new `seq:optional_u32` entry.

On the shell side, I keep the newest number for the window "main" in the `Windows` state. I hold a weak pointer so that a new window starts counting from zero. A report numbered below the newest is dropped, but it still shows a hidden window. An equal number counts as a repeat, not a late report. Tests should pin down each of these cases, plus the reset for a fresh window.